Toggling a reminder's completion goes wrong when several toggles of the same reminder run at once, from one process or several. Two of them can both read "open" and both write "completed", so a flip is lost. The refresh that follows can also store an older view over a newer one. N simultaneous toggles should make exactly N flips, and the stored snapshot should match the file.

Today `toggleReminder` opens the store and reads the reminder through `store.reminder(id)`. It then calls `setCompleted` with the negated state and afterwards runs `loadReminders`. The read and the write are separate steps with nothing holding the file in between. A concurrent toggle can therefore read the same old state, and one of the flips disappears. The refresh is unguarded too. A slower toggle can read the file before another toggle's write but store its snapshot after it. Adding a lock inside `setCompleted` alone would not help, because the decision about which way to flip is made outside it. The flip itself has to happen under the lock, with the state the file holds at that moment. The refresh has to run under the same lock.

So the store gets a `toggleCompleted` that reads, flips and writes under a per-file lock. It takes an optional `whileLocked` callback, and I pass `loadReminders` as that callback. The callback must not run when the reminder is not found. When the lock cannot be had or the save fails, the callback still runs so the view gets refreshed, and the failed save is dropped as before. The test should check three things. First, the lock is held while the callback runs. Second, repeated toggles alternate the state, and the lock file stays behind without being listed as an item. Third, when a folder occupies the lock file's name the result is failure, the file is left unchanged and the callback still runs.